When a PDF is printed from the print dialog, only the copy count and the two-sided choice reach the printer. The page count that the preview already worked out is dropped. As a result, a queued job cannot show how many pages it will print: a 3-page document sent twice should read as 6 pages to print with none done yet. The page count the preview found should go with the document when it is sent. A plain text file should send no page count, because how text paginates is up to the printer.

Today printing passes the document, the copy count and two-sided to print_document, and the scripted service in the print-flow tests records a call such as "2,true". The preview's page count, in state->preview.image.pages, is not passed along. The desk test now calls print_document with a page count and expects the waiting job to have pages_total 6 and pages_done 0 after 3 pages are sent twice. So the count has to travel from the preview into the print call, and the queue probably multiplies it by copies.

I am taking the count from the preview the user is looking at instead of counting pages again at print time. The preview already holds the number and is tied to the chosen document. Counting again would mean reading the file a second time off the UI path. Text files are the edge case: their preview keeps pages at 0, and 0 has to be sent as "unknown" rather than as a real total. I also need to check what happens if the preview is still running or failed when Print is pressed. In that case the count should probably be 0 too.

In the tests, the existing preview check for a regular text file also asserts that its pages field is 0, with a message that pagination is the printer's business. The printing test waits for the preview to finish, sets a ready preview with 3 pages, and expects the recorded call "2,true,3". The scripted service's call record needs a third field to match.